The simulated micom has no answer for the screen's tilt motor. When the shell sends a tilt command, such as moving up or down, full open, full close, the memo or the disc angle, the board has nothing to move, and no move ever reports its end. Because of this, the shell's tilt screen, its eject-after-open path and the disc handling cannot run or be tested on the simulated board. The micom should drive a simulated tilt motor and keep its angles across runs beside the state file. Someone at the console should also be able to see the tilt's state and jam or free the motor.

Right now CMicom::Control handles the tuner's power and the amplifier mute, then hands the loader's codes to m_loader. A tilt code therefore gets no handling from any branch I can see, so the shell's TiltCommand bytes are not acted on and MicomNotice::TiltMoveEnd is never raised. The shell's tilt logic waits on that notice to run a pending eject, so without a motor the whole path stalls.

I'll give CMicom a CMicomTilt member, m_tilt, beside the tuner. It gets its own file, "<stateFile>-tilt", unless the state file is empty. The member is declared after m_runTime, so it is built after it, which means the constructor can no longer move stateFile into m_runTime. It has to copy it, because the tilt needs the name afterwards. The tilt's move-end signal calls TiltMoveEnd with the angle, following the pattern the tuner's stereo signal already uses to post a notice. In Control, MicomIoctl::Tilt takes exactly one byte, like the other one-byte codes. An unknown command byte fails with ERROR_INVALID_PARAMETER rather than being quietly accepted, so a wrong byte from the shell shows up.

On the console, a "tilt" verb takes no argument, "jam" or "free", and anything else gets a usage error. It replies "OK" followed by the tilt's description. A status line reports the tilt as well. The verb's help text stays empty because wrenctl's usage lists it, which probably needs a matching update there. The tests should check several things: each command byte moves the motor and ends with the notice, a short input or an unknown byte fails, angles persist in the "-tilt" file, and a jammed motor behaves as jammed. Shell-level tests should then drive the tilt screen against Tilt().Current().